When the workspace side chat's session has a pending question or approval, the panel only shows a notice saying something is waiting. The input row is hidden, so the user cannot actually answer from the side chat. The user should be able to answer the session's questions and approvals right there, in the input row's place. The input row should come back once nothing is pending.

Today the header declares a single QLabel, m_pendingNotice. In syncState the view checks whether any pending question or approval in the AppModel belongs to this session. It shows that label and hides m_inputRow when one does. That tells the user something is waiting but gives them no way to act on it. I want the real cards, probably the ones from the composer's QuestionViews, shown instead. Questions come first, then approvals. Only requests whose sessionId matches this session count; another session's approval must leave the input visible.

In the header I replace the label with a QScrollArea holding a column widget and a QVBoxLayout. I add a QHash keyed "q:<id>" / "a:<id>" with QPointer values, so a resync keeps existing cards instead of rebuilding them. That preserves partially entered answers, and the QPointer tolerates a card that deleted itself after answering. syncCards returns whether anything is pending, so syncState stays simple.

Several cards could push the chat list away, so the area is capped at kCardsMaxHeight (420) and sized by fitCards. Event filters on the area and the column re-fit it. m_fittingCards guards against the resizes that the fit itself triggers. The test should cover four things:
- another session's request changes nothing,
- this session's request shows the cards in order,
- answering goes through the store,
- the input returns once the queue is empty.